A render-settings section with out-of-range or garbage values (image type 7, negative or zero width/height, anti-aliasing rays of 99, a threshold of "nan") should still produce a run file that POV-Ray accepts and renders. It should fall back to the default 640×480 size instead of failing.

The render settings are parsed from a "[render setting]" section by m_render.ParseFile, and CPovExporter().Render writes a run file from them. The reading probably takes each value at face value. An image_type of "7", image_w of "-5", image_h of "0", anti_rays of "99" or anti_threshold of "nan" would then flow straight into the run file, and POV-Ray would reject it or produce nothing. The fix belongs where the values are read or used. Values outside the valid range should fall back to defaults instead of being passed through. I still need to confirm whether ParseFile or the exporter is the better single place to do that, and what the valid ranges for type, rays and threshold are.

The test should feed a whole damaged section through the real path, with use_anti on so the anti-aliasing values matter. It should check that arguments are produced and that rendering the run file yields damaged.png. It should also check that the image is 640 by 480, which shows the default size replaced the bad dimensions.